HTML tables and wiki tables are not available as spreadsheet formats yet. The registration routine only enables CSV and leaves the others as placeholder comments. Users want to read HTML and wiki-style tables alongside CSV, so both formats need to be registered at startup.

Right now RegisterAllSpreadFormats guards itself with a static done flag and then registers only CSV. Excel 2003 XML, OpenDocument, HTML and wiki tables appear only as comments naming the calls they would need. That is why no HTML or wiki format ends up in the registry. The HTML and wiki-table readers seem to be ready, so I include HTMLReader.h and WikiTableReader.h and call RegisterHTMLFormat and RegisterWikiTableFormats right after RegisterCSVFormat. The Excel XML and OpenDocument placeholders stay as they are.

Order matters. The old comment says the wiki registration adds the pipes reader and then the WikiMedia writer row, so I call the single RegisterWikiTableFormats entry point rather than splitting it up. Whether the registry uses registration order to pick a format when files are probed still needs a look, since HTML now sits ahead of the wiki formats. A test should check that after RegisterAllSpreadFormats the registry contains CSV, HTML and both wiki entries. Calling it twice should not add duplicates, which the done flag should already handle.